A memo on a stretched band that grows taller than the space left on the page does not print correctly. Long text, such as a notes field with many lines, cannot continue onto the pages that follow. FastReport templates have an AllowSplit setting on bands, and it should be honoured. With AllowSplit on, the band starts in the space left and carries on over as many pages as it needs. With it off, the band moves whole to a fresh page, and splits there only if it is taller than a full page. Every line must print exactly once, in order, and each page keeps its footer.

Today renderBand evaluates a band's objects and emits their draw items in a single pass. It returns only the draw items, the stretched height and visibility. The caller learns how tall the band became only after the items already exist. By then it can only place the band as one unit: on the current page, or whole on the next one. For a memo with smActualHeight that grows past a whole page, that probably means text running past the footer or being cut off. Nothing ever breaks it across pages. The template parser also ignores AllowSplit, so the author has no way to choose.

My first step is to split renderBand in two. evaluateBand will compute where each object goes, what text it shows and its colours, and collect them in a BandOutput with the height and visibility. emitBand will then turn that placed list into draw items. renderBand stays as a thin wrapper, so existing callers behave as before. Between the two steps the engine can compare the height with the room left and decide to split. To split a memo I need to know where its lines break within a given height. QTextLayout gives me the line positions for the memo's font and width, so each piece can end on a whole line and the next piece can start exactly where the last one stopped. Splitting by raw pixel height would cut glyphs in half or lose lines at the boundary.

The placement rule follows the setting. With allowSplit on, the first piece fills the room left under the current curY, and later pieces fill each fresh page between the header area and the limit. With it off, the band first moves to a new page. If it still does not fit there, it splits anyway, because nothing else would print it. To tell "already on a fresh page" apart from "mid-page", I'll track the top of a fresh page and whether a page has just started. Otherwise the no-split case could keep moving to a new page forever. Page footers still have to print on every page the band crosses, and page numbering must keep counting. Frames (Frame.Typ 15) on each piece are a detail to check visually. The new BandModel field defaults to false, and the parser reads it with the same boolean helper as KeepTogether.

Edge cases include a memo whose single line is taller than the room, and a band that just fits. I also want to check that a split band does not disturb column flow. I'll look at how columns and keepTogether interact with this, but I won't widen the change to cover them yet.

The test renders a title that leaves little room, then one data row whose notes hold numbered lines, then a page footer. It covers three cases. AllowSplit with 120 lines should put Line 001 on page one and take 3 pages. No split with 30 lines should push the band whole to page two, for 2 pages. No split with 120 lines should start on page two and still split, for 3 pages. In every case each page should show "Page N", and the lines gathered across pages must equal the input list exactly, which catches both dropped and repeated lines at the breaks.